When Ctrl+C cuts short the wait for the results store at close, the notice still says the store "did not finish writing in time". That is misleading. The notice should say that the wait was cut short, while still saying how many records wait in the spool and where. The test should check both wordings.

Today Recorder::Close(limit) waits on `done` until the writer finishes or `stopWaiting` is set. If the writer has not finished, it detaches the thread and builds one fixed notice: "the results store '…' did not finish writing in time". It uses that text whether the limit ran out or StopWaiting() ended the wait. I will record `stopWaiting` while still holding the lock, right after the wait. Then I pick "the wait for the results store '…' was cut short" or the old text, and the spool and not-written suffixes are appended as before. Reading the flag under the lock is probably the simplest option, because StopWaiting may come from another thread.

The silent-server test already runs under a `stop` parameter. It must now expect the matching opening phrase. I will check with rfind(…, 0) that the notice starts with that phrase followed by "; 3 records not written yet: they wait in the spool '…'". The earlier check with find() would pass only on the old wording, as long as the text appeared somewhere in the notice.